When `build` is given `--base FILE` and the input carries no passwords, passwords are carried over by operator name and by device address and port. Renaming an operator or moving a device to a new address quietly loses its password. Any record that ends up without one is left empty with no word to the user. Passwords should follow the record's position, so routine edits keep them, and the user should be told exactly which operator records and device slots got none. A failed write should also say why, and the input size limit should be closer to what a real text form needs.

Today `BuildCommand::run` calls `tf::carryPasswords(base, ctx.image)` and ignores what happens. That function matches operators by name and devices by address and port, trying the same slot first. Those are exactly the fields a review is likely to edit. A renamed operator or a re-addressed device comes out with an empty password, and nothing in the output says so. I want to match by position instead: operator record N takes base operator N's password, and device slot N takes base slot N's. A record that is in use in the image but whose position the base does not use has nothing to take. That record is left empty and returned to the caller.

To make that visible, I'm changing the header so `carryPasswords` returns a small struct. It holds the operator record numbers and the device slots that got no password, plus an `empty()` test. The command prints one line to stderr naming `base_` and those records, using singular or plural wording for both the labels and the "left empty" tail. A base missing a whole table could list dozens of slots, so runs of consecutive numbers are shortened. Two in a row stay as "a, b" and three or more become "a-b". The line then stays readable. An alternative is to keep name matching and fall back to position, but that is the kind of guessing that surprises people. Position is what the file format itself keys records by.

The write failure currently says only "cannot write" plus the path. `writeScrambledImage` needs an optional out-parameter for the reason, and the message should append it. That signature change in the image-output code has to land along with this. I'm also lowering `kMaxJsonBytes` from 256 MB to 32 MB. By my count, a file with every record in use and every field at its longest is about 14.2 MB of text. 32 MB leaves room for indentation and limits the time and memory spent on input that is not a text form.

The test for password carrying should pin down several things. A renamed operator keeps its password, and so does a device with a new IP and port. A device moved to a slot the base doesn't use comes out empty even if stale bytes sit in that base slot. A newly added operator record comes out empty. The returned lists name exactly those records, and the checksum is recomputed.